Scanning a resource through a plug-in or by its path reads until the source reports end of file. A pseudo-file that reports a small size (or 0) and keeps producing data, such as /dev/zero, or a file that keeps growing while it is scanned, keeps the engine reading indefinitely. That holds up the scan. Reads should stop at the size measured when the resource is rewound, plus a margin for ordinary growth. A source that yields more than that should be reported as changed, not read further. Memory resources are not affected.

Today resource_read serves memory resources from the buffer. For plug-ins it calls cf_Read, and for paths it reads the file descriptor, passing on whatever length the caller asks for. Nothing caps the total. resource_rewind only seeks back to offset 0, through cf_Seek for a plug-in or lseek for a path. So the only thing that ends the read loop is a zero-byte read. A pseudo-file that reports 0 bytes but never runs out, or a file being appended to as we read, keeps the scan going with no bound.

The fix is to measure the size when the resource is rewound, since that is where every pass starts. Reads then stop at that size plus KX_READ_GROWTH_MARGIN. For a plug-in I ask cf_GetSize first. If that is missing, fails, or gives a negative size, I seek to the end with cf_Seek using whence 2. For a path I fstat the descriptor. If nothing gives an answer I set read_limit to 0, which means "not measured", and reads stay unbounded as before. I store read_limit and read_so_far in Resource and reset read_so_far on each rewind. Memory resources return from the rewind before the measurement and skip the bound in resource_read, so they behave exactly as now.

To keep the bounded path readable, I move the existing plug-in and path reading into a static read_unbounded. resource_read then handles the memory case itself and wraps the bound around that helper. Each request is clipped to the bytes left before the limit. Once the limit is reached, a single one-byte probe decides the outcome. Zero bytes means the file really ended within the margin, so I return 0 with a count of 0, like a normal end of file. One byte means it grew past the margin, so I return KX_RC_CHANGED. A probe error passes its code through. I considered simply treating the limit as end of file. That would scan a truncated view and report it as clean, whereas KX_RC_CHANGED tells the caller the result is not trustworthy.

The limit counts bytes read since the rewind. So a margin of exactly KX_READ_GROWTH_MARGIN past the reported size is still accepted, and one byte more is not. At most limit plus one bytes are ever pulled, the extra one being the probe. A plug-in reporting size 0 still gets the full margin, which keeps small files that grew within the margin working. Seeking to the end to measure moves the plug-in's position. That is harmless because the rewind seeks back to 0 straight after, and a failing seek there is still reported as KX_RC_SEEK_FAIL. The fstat needs sys/stat.h.

The scanner's own scan_file gets the same treatment for its plug-in reads: a margin, a limit taken from cf_GetSize or the end, and a probe that logs "more than its measured size". The two layers both stop at a measured size plus a margin, although they define their margins separately and only the resource layer returns KX_RC_CHANGED, while scan_file only logs. The new fields go into Resource with a comment. KX_READ_GROWTH_MARGIN and KX_RC_CHANGED are probably defined in a header I still need to check.

Tests should cover a plug-in file read as measured, one grown within the margin, one grown exactly to the margin, and one grown a byte past it. They should also cover one that reports 0 but holds several margins' worth of data. The test checks the return code, that EICAR is still found when the result is 0, and that the plug-in position never passes measured size plus margin plus one. It also scans /dev/zero by path and expects KX_RC_CHANGED.